Most of the basic string functions are still stubs. Upper, Lower, AllTrim, Trim, RTrim, LTrim, SubStr, Left, Right, Len, SLen, At and RAt all fail with a generic "Unsupported" error (code 30), so any program that changes case, trims, slices, measures or searches text stops at the first such call. These functions need real behaviour with the usual xBase semantics: 1-based positions, lengths clipped to the string, and a negative SubStr start counting from the end. A wrong argument type should raise a proper argument error that names the function, not the generic failure.

Right now this file is a list of stubs. Each one calls a local `notYet` helper that raises generic error 30 with "Unsupported: " plus the function's name. So none of the text functions do anything, and a bad argument gets the same message as a missing feature. I want this file to hold only the functions that read or cut a string: case changes, trimming, substrings, lengths and searches. The others now stubbed here (PadL/PadR/PadC, Replicate, Space, Chr, Asc, StrTran, Stuff, the Is* tests, AsString, Empty, Descend) come out of this file. Their declarations stay in the header, so they probably need a home in another source file. I need to check that before the build links.

For checking arguments I'll use the shared helpers in arg_check.h, `detail::stringArg` and `detail::integerArg`. They take the function name in upper case and the 1-based argument position, so every function reports bad types the same way. That beats putting type tests in each function. I'll drop `notYet` completely. Len takes both strings and arrays, so it can't use `stringArg`. It checks the kind itself and calls `raiseArgError("LEN", 1, v)` for anything else.

A lot of these calls give back the input unchanged, so I want to avoid copying in those cases. A small `slice` helper returns the original Usual when the slice covers the whole string, and a copy of the substring otherwise. Trim, Left, Right and SubStr all go through it. Upper and Lower share a template that is parameterised on the byte test. It finds the first byte that needs changing and returns `s` itself if there is none. Otherwise it copies the prefix, then flips bit 0x20 on the bytes that match. The case change is ASCII only, so bytes above 127 are never touched. Trimming removes only the blank character. Tabs and other whitespace stay. Trim and RTrim are the same function.

The bounds are where the care goes. Left and Right clamp n to the range from 0 to the length, so a negative n gives "" and a large one gives the whole string. In SubStr, a negative start becomes len + start + 1 with a floor of 1. A start of 0 acts like 1, and a start past the end gives "". The count defaults to the number of bytes left when it is omitted, is capped at that number, and gives "" when it is zero or less. At and RAt take the needle first and the haystack second. They return 0 for an empty needle or when there is no match, and otherwise the 1-based position of the first or last match.

Lengths and positions come back through `Usual::fromInteger`. That function is also changing: values that don't fit in 32 bits become a FLOAT with 0 decimals instead of a plain double. So even a very large length would not print SetDecimal() decimals. The Abs and Descend header comments are being updated alongside.

Tests should check these cases. Upper on a string that is already upper case returns the same string. Upper("aé1b") changes only the ASCII letters. Trim of a string ending in a tab leaves the tab. AllTrim("   ") gives "". SubStr("hello", -2) is "lo", SubStr("hello", 0, 2) is "he", SubStr("hello", 9) is "", and a negative count gives "". Left("abc", 10) is "abc" and Left("abc", -1) is "". At("", "x") is 0, and RAt finds the last match. Len works on both strings and arrays. Len(5) and Upper(5) raise argument errors that name the function and argument 1.